The totals report carries only formatted texts for today, the forecast, the span since the first day and the daily and monthly rows. Each amount is already rounded into a chosen unit. A caller such as a command-line report has no current-month-so-far total at all, and it cannot get the raw byte sums or the first day's date. The report should also carry the current month's totals and the underlying byte amounts. Output that is not the window could then format or compare them itself.

Right now TotalsWalk turns every sum into text through m_unit as soon as it has it. Each daily row goes through appendRow with DateText, and each monthly row with MonthKey. finish() formats today and the forecast. It has m_thisMonthReceived and m_thisMonthSent, but it uses them only to scale the forecast. So the month-so-far sum is computed and then dropped, and the raw sums never reach TotalsReport. I want to add a month TotalsGroup and byte fields beside the texts. These are todayBytes, monthBytes, forecastBytes and sinceFirstDayBytes, all in long double. I also add firstDay as an optional that stays empty without a pair. Finally I add dailyBytes and monthlyBytes, each holding float pairs in the same order as daily and monthly.

The rows and their byte twins must never drift apart. So I route both pushes through new appendDay and appendMonth helpers, called everywhere appendRow was called for those tables. That covers the day and month changes in the walk and the final day in finish(). dailyBytes gets the same reserve as daily. The month group has a subtlety: ChooseUnit on m_unit changes the unit the later amounts carry over. I pick the month's unit on a copy so the forecast and the since-first-day texts come out exactly as before. forecastBytes should be the uncut product of the month sum and the month's days, divided by today's day.

Tests should check a few things. dailyBytes and monthlyBytes must match their row counts and their order. An empty file must give no firstDay and no monthly bytes. The window's texts must stay unchanged after adding the month group. forecastBytes must equal the scaled month sum.